When a program-run test fails, the log and output of that run are gone, because the test's folder is removed with the test. Under load, those files are the only record of how the run started and stopped. The log, output and configuration of a failed run should be kept in the working folder for inspection.

Today CProgramRunTest::TearDown asks a still-running program to end, waits for it with m_endWaitMs, and unsets RUNTIME_DIRECTORY. It does nothing else for the files. The run's folder, m_folder, probably goes away once the test ends, so after a failure nothing of the log or the .out and .xml files survives to explain what happened. I want TearDown to check HasFailure() and, only then, copy those files into "failed-runs/<suite>.<test>" under the current path. Parameterized test names contain '/', so I replace it with '_' to keep the name a single directory.

I use the error_code overloads for the removal, the directory creation, the copies and opening the directory listing. Keeping the files is a best-effort aid: a missing logs folder or a failed copy should not throw out of TearDown or hide the real failure. I clear any older copy for that test first so it does not mix with the new one. The copy goes in a private KeepLogs helper declared in the header, and the class comment says where failed runs end up. A test could make a run fail deliberately, then check that the log and the .out and .xml files appear under that folder.